Formatting numbers for the extract files takes too much of a run. Zero-padding a value and rounding it to hundredths both take the general route every time, even though nearly every value they get is a plain whole number: keys, counts, amounts kept in hundredths, and numbers stored as digit text such as "0010". Both routines should handle these common whole-number cases faster. The output must stay byte for byte the same as today for every input, including negatives, leading-zero text and values too wide for the width, because the files are compared exactly downstream.

Today the const overload of ZeroPad copies the value and hands the copy to the mutable ZeroPad. That one checks for null or empty, and for a negative value it replaces the value with its absolute value and sets a flag. It then turns the value into digits with zeroPadDigits, pads them with zeros to the width and puts the sign in place of the first zero. Round2 always goes through its decimal-text rounding, even for a value that is already whole. For the whole numbers that make up most of the output, the copy, the general comparison and the text work all give a known answer, so the cost buys nothing.

I will move the fill-and-sign step into a small helper, zeroFilled, so that the old path and a new fast path share it exactly. In the const ZeroPad I look for a whole number in three forms: a Long, a Double whose trunc equals itself and whose magnitude is under 1e15, and text made only of ASCII digits, at most 15 of them. For these I format the absolute value with std::to_string and pass the sign on. Everything else still goes through the copy. I leave the mutable overload's logic alone, because it changes its argument and other callers may depend on that.

The limits matter. The smallest int64 has to go the slow way, since negating it overflows. Below 1e15 a whole double converts to int64 exactly, and its integer digits are what the general path should print. The 15-digit cap on text keeps std::stoll in range. Text with a sign, spaces or a decimal point never qualifies. Digit text with leading zeros comes out as its integer, so "0010" gives 10 padded again. I still need to confirm that zeroPadDigits treats such text the same way. A negative-zero double becomes 0 with no sign, which probably matches the slow path, but I need to check that too. In Round2, a whole value under 1e7 in magnitude returns itself, and zero, including negative zero, returns plain 0.0.

Tests should compare the fast path against the general path on the same inputs: positive and negative Longs, the int64 minimum, whole doubles just below and at 1e15, negative zero, digit text with leading zeros and with 15 and 16 digits, and widths narrower than the digits, where no fill is added and a negative keeps its "-" prefix. For Round2, whole values around ±1e7 and negative zero should give exactly what the general rounding gives.